Adding an op today means editing several scattered places: the kernel table's per-op fields, the switch statements in test helpers, the op-name and multiply-add tables in the model tool, and the loaded-op struct in the net header. We want each op described once, so adding or changing an op touches one place. Vector builds should only supply the kernels they actually speed up.

Right now the net header defines its own loaded-op struct holding the op description, reordered weights and bias. It also depends on a kernels header whose table has one named field per kernel family: conv2d, depthwise, transposeConv, unary, binary, mean, pool and resize. Callers pick one with a switch on OpCode, and pad, copy and concat are free functions outside the table. The test helper repeats that switch, and the stats tool keeps its own name array, hard-bounded at code 16, plus its own per-op multiply-add formulas. Every new op means keeping all of these in step.

I want a per-op info record with a name, a reference kernel and an optional multiply-add function. The kernel table becomes an array indexed by op code, filled with reference kernels and then overridden by each vector build's list. The loaded-op struct moves into its own header, and Isa, Kernels and the kernel helpers move into the nn namespace. That means this header uses the new kernel header and qualifies its Isa and Kernels members and useIsa. The tool, the benchmark and the tests then need the new names and include paths. The tests should confirm that every vector build still matches the scalar one bit for bit, and that opName returns "(no-op)" for codes it does not know.